Today dovrani-cli always reads an adapter's configuration from one fixed page. It also writes to a place decided without reading where that page's form actually posts. Some adapters keep their settings on a different page, or post their form to a different address, so reads and writes can miss. Users need to name the page to use with a "--page" option. Writes should go where the adapter's own form posts.

At present FetchAdapterSide takes a bare address string, and LoadSide an operand string it takes the address from. FetchConfiguration fetches that address and rejects only an empty page. TConfigurationSide keeps the label, the parsed config and the page details, and then FetchAdapterSide clears the raw page. So nothing remembers where the form posts, and there is no way to say which page to read. I want the adapter to be named by a TAdapterPlace, the address plus the page path, built from the operand and an optional "--page" value, with the default page's path when none is given. FetchAdapterSide then works out PostUrl from that page before it clears Config.Data, and keeps it on the side.

The send code reads the adapter before writing anyway, so it can take the post target from that read. If the read fails, it falls back to the default post URL. Passing the place as one struct keeps the address and path together better than adding a separate parameter at each call. The edge cases are an "https://" address, a page path that can't be one (both usage errors), and a page that has no settings at all. Tests should check that PostUrl follows the form's action, that the default page path is used when --page is absent, and that a bad path is a usage error.